An XQF game loaded into a game record loses its header tags and its result. The caller has to hand the tags over separately when writing a game file. Writing a game file should take the tags and the result from the record itself, so every save path keeps them without extra plumbing.

Today `LoadXqfGame` copies only the red and black names into the record. The header tags exist only in `result.tags`, and the converter passes them to `GameFileText` through a style of notation plus tags. The test helper `moves_text` builds a `GameFileStyle` with ICCS notation the same way. Anything that saves a record without that side channel drops the tags. I want the loader to store the tags and the outcome on the record, inside the batch. I will map `XqfResult` to `GameResult` and treat `UNKNOWN` as unfinished. Then `GameFileText` only needs the notation. The converter's two call sites shrink to match.

Since the record now carries an outcome, the written text probably ends with a result line after the moves. `moves_text` must cut that last line so the move-text comparisons stay about moves. The cut relies on the text ending in a newline. If the game has no moves, the search for an earlier newline probably finds none and the whole text is cleared. Tests should pin that tags and the mapped result survive a load and write, and that `UNKNOWN` comes out unfinished.